When the valve list is exported as a commissioning protocol PDF, the document carries the project, customer, the stored and measured valve rows, the date and the sign-off. It does not include the branch charts the program can draw for the branches behind those valves. A protocol handed to a customer should show those charts together with the measurements. The plain valve-list export should stay as it is.

Today exportValveList picks a file, checks with isProtocolFile whether the target is a protocol, and asks for sign-off if so. It then rereads the stored list and the measurements, and builds the bytes in one ternary. One side builds a CommissioningProtocol in place and passes it straight to services_.protocols.protocolPdf. The other calls valveListExport. Because the protocol is a temporary inside that ternary, there is nowhere to add more content before it is rendered. The local bool is also called protocol, and that name is the one I want for the protocol object.

I will rename the bool to asProtocol and replace the ternary with an if/else. The protocol branch keeps the commissioningProtocol value in a local, sets its charts field from branchChartsOfValveList(state_, db_), and then renders the PDF. That needs the branch_protocol_charts header. I am keeping the charts out of commissioningProtocol's own argument list, because that function is built only from project, customer, language, valve-list, measurement, date and sign-off data, while the charts come from state_ and the branch store in db_. The non-protocol path and the early return on an empty optional, which is what a cancelled protocol produces, stay unchanged.

Edge cases: a project with no stored branches probably gives an empty charts list, and the PDF should then look like today's. I still need to check that the PDF writer actually renders the charts. A test should export a protocol for a list with a known branch and confirm that charts appear. It should also confirm that a plain valve-list export is byte-identical to before.